Web requests still let libcurl check server certificates against a bundled CA file, and they ignore the per-transfer bandwidth limits. The request should check each server's chain against the certificate stores itself, checking again after a redirect or on a new load. It should also share bandwidth across concurrent transfers.

Today SetFixedOptions turns off progress calls with CURLOPT_NOPROGRESS. It sets SSL_VERIFYPEER, SSL_VERIFYHOST and CAINFO so that libcurl checks chains against WebRequestShare_GetCABundle(). The comments already say this is temporary until the request's own chain check and bandwidth share are built. I plan to move both into the progress callback, since it runs before any request byte is sent and can abort with 1. The header file needs a few additions: which server (scheme, host and port) was verified, and the receive and send limits last handed to libcurl. That lets me call curl_easy_setopt only when the share changes. It also lets me skip a second check of the same server within a load.

A new setter, SetVerifyOptions, replaces the CA lines. ClearCertificateVerified must run in SetUrlInternal (which covers redirects), in WebRequest_Reset and in WebRequest_Init. A failed handshake should report a connect error, not only a generic network error. Tests should pin down several things: a redirect to another host is checked again, and a repeat to the same server is not. The applied limits should follow the sibling count. The sibling count should rise at once but fall by at most one per second.